The application has no way to take back an edit. A user who types a wrong length into a room line has to retype it by hand, and a change reverted that way still leaves the project marked modified. We want an Edit menu placed right after the File menu, with Undo and Redo entries in German and French. Each entry should name the pending change, for example the field, line and room. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Undoing back to the saved state should clear the modified flag. New and Open should start with an empty history.

Today the main window has a File menu and the room editor writes typed values straight into the session project. An edit cannot be reversed. Modified goes to -1 on any change and only returns to 0 on save or open, so a user who edits a value and then types the old value back in is still asked to save on close. What is missing is one history of document edits that the shell can drive and label.

I will route edits through a document object owned by the main window. It applies a Change to the Session and keeps undo and redo stacks. A Change carries a human-readable label and a closure that mutates the session. The room editor needs a helper that builds such a change for a given room, with a label built from the German and French field names, the line and the room. From the lines I am writing, the label comes out as "Länge Zeile 3, Raum 2" in German and "Longueur ligne 3, local 2" in French. French puts a space before the colon, so the menu text has " : " in French and ": " in German. I would rather the menu text come from the document's current top-of-stack label than have each dialog update the menu. That way the menu stays correct whatever the source of the edit.

A different approach would snapshot the whole project on each edit and compare it with the saved copy to work out Modified. That is heavy for large projects and gives no label for the menu. Instead I will record a "clean" position in the history: set it on open, new and save, and compute Modified from whether the current position equals it. That covers the hard case. After a save the history survives, and undoing past the save point must set Modified back to -1, while redoing to it returns 0. New and Open have to clear the stacks and reset the clean mark. They may do so only after the existing confirmation dialogs accept discarding the change. The New path also asks first about keeping components.

The menu has to be built in both languages like the existing ones, with object names mnuEdit, mnuUndo and mnuRedo so the harness can find them. It must be inserted at index 1 of the menu bar. Undo is bound to Ctrl+Z. Redo is bound to Ctrl+Y and also Ctrl+Shift+Z, which probably means setting a list of shortcuts on the action. Both actions should be disabled when their stack is empty, and their text should revert to the bare "&Rückgängig" or "&Annuler" then. I have to make sure the shortcuts still fire when focus sits in a child widget, so the test sends the keys to the focused widget.

Tests should pin down a few things. First, the localized menu title and its position. Then the bare text and disabled state at startup, and the labelled text after an apply. Ctrl+Z must restore the old value and enable Redo, and both Ctrl+Y and Ctrl+Shift+Z must redo it. The triggered action must behave the same as the keys.

A second test should open a copied example project, edit it, undo, and check that Modified is 0. It should then redo and save, and check that Undo is still enabled after the save and flips Modified to -1. A third should check that New and Open, once their dialogs are answered, leave the document with no undo available and Modified at 0. After Open, the edited value must no longer be present.